The platform layer reads host files like /proc/self/status with ad-hoc iostream loops that differ from file to file. The umask lookup can even throw if the "Umask:" line holds something unexpected. Host text should be read and split one consistent way, without exceptions escaping.

CurrentUmask opens /proc/self/status with std::ifstream, loops with std::getline, and parses the first line starting with "Umask:" through std::stoul in base 8. If that value is malformed, stoul throws. The meminfo, os-release, mounts and drives-file readers each have their own stream loop too. I want all of them on one shared reader that returns an optional string, plus a line splitter, so this file no longer includes fstream.

In CurrentUmask, an unreadable file becomes empty text. No line matches, so the 022 fallback still applies. I switch the parse to std::strtoul, which needs a std::string copy of the view's tail and does not throw. A garbled value then yields whatever strtoul manages, possibly 0, not an exception. A test should feed status text with a normal Umask line, none at all, and a bad value.